Building the final archive is slow on multi-CPU machines: every file under the temporary folder is deflated one after another on a single thread while zipping. Let callers speed up zipping a folder with parallel compression. The resulting archive must stay byte-for-byte identical to the sequential one.

Today ZipFolder deletes any old archive, creates an empty one, opens it, and adds the whole folder tree through Entries().AddFolderTree. Each file is compressed inline, on the calling thread, as it is appended. The generator already produces its chunks over time, so those chunks could be compressed on workers well before the final zip step. What ZipFolder lacks is any way to accept such a pool. I'll add an optional TDeflatePool* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep their current behaviour. Inside, I hand the pool to the zip object with SetDeflatePool before OpenArchive, so that AddFolderTree can use it.

The zip layer takes a file's result from the pool when it is there and otherwise deflates it inline. Attributes and time are always taken from the current listing, so the bytes should match. A test should zip the same tree with and without a pool and compare the two archives byte for byte, including empty files and subfolders.